Both the PipeWire sink and the PipeWire record source tear down their stream in Close with the same four lines: remove the listener if it is hooked, clear the flag, destroy the stream, null it. Keep that teardown in one shared place, so the two classes cannot drift apart and a fix to one reaches the other.

Right now CPipeWireSink::Close and CPipeWireRecordSource::Close each stop the connection's loop and then repeat the same steps. Each calls spa_hook_remove on streamListener when bStreamHooked is set, then clears the flag, then calls pw_stream_destroy when stream is non-null, then sets stream to nullptr. After that, one closes the connection and the other removes its module. I want a helper in the pipewire namespace, next to ConnectS16Input, that does this. It takes the stream pointer, the hook and the flag by reference, so the caller's fields are reset in place.

The order inside the helper stays the same: unhook before destroying. The header comment will state that callers run it on the owner's thread, after the connection's loop has stopped, and both call sites already call conn.Stop first. Null or unhooked state must stay a no-op, and so must a second Close, because both guards keep it that way. A test should show that closing twice, and closing without ever opening, leaves stream null and the flag false without crashing.